When saving settings fails, most setters still answer 0, so callers think the change took effect even though nothing was persisted. Only setIrcutConf reports the failure. Every setter should answer -1 on a failed save, and nothing should be sent to the media process then, so clients can trust the result.

Today each setter in DemoHandler calls store(...) and ignores whether it succeeded. A failed save prints "save settings failed" and carries on. For setVideo, setProtocol, setOsd, setChroma and setAudio that means notify still sends the change code, and the setter answers 0. For setNetwork and setWifiParam it means the board files are still written and synced. Only setIrcutConf turns a failed save into -1. The class comment even documents ignoring the failed save as the rule. I'd rather make the failure visible everywhere than keep that inconsistency. So each setter checks store's result and returns -1 right away, before notify or the board-file writes. I also need to reword the class comment to say a failed save answers -1 and sends nothing to the media process.

The existing device test points the handler at a settings path inside a missing directory. It currently expects setVideo to return 0 despite the failed save. It should now expect -1 from both setIrcutConf and setVideo, while the "save settings failed" line is still printed exactly twice.